The order checker's messages are only partly shown in the problem list. Lines that name no line of the order file, such as the "Prüfe …" header, "Password missing!" or the closing "2 Fehler" summary, are dropped. A line whose number lies outside the file, like "Zeile 99", is listed on that impossible line as if it were real. Every non-blank checker line should appear in the list. Lines without a valid line of the file should be listed as "no line", with no unit and nothing to jump to, so no checker message is hidden or misplaced.

Today checkerProblems keeps only output lines in which it finds a line reference ("file:N:", "Zeile N", "line N"). Everything else in the checker's output is discarded. A found number is taken as it is, so "Zeile 99" becomes a problem on line 99 even though the template is much shorter. This loses messages that matter, such as a missing password or the error count. It also produces entries that point past the end of the file.

I want every non-empty line to become a problem in the order it appears. Blank and whitespace-only lines, including CR LF leftovers, are still skipped. When the named line is not a line of the file, the problem goes on line 0 with no unit. That covers zero, negative numbers, numbers past the last line and numbers too large to parse into an int. Line 0 then stands for "unplaced". I prefer that over a separate flag because line numbers are already 1-based, and 0 cannot collide with a real line. Bounds need care: the last line (21 in the test template) must stay placed, and the line after it (22) must not. An overflowing number like 99999999999 must not wrap around into a valid line.

For an unplaced problem, unitHeader should be -1 and currentLineOf should return -1, so callers cannot jump anywhere. Other callers probably need a look. The CLI "problems" listing should print these lines with 0 and an empty unit. The GUI list should show them as "ohne Zeile (Checker): …", and clicking one should leave the cursor where it is. Unit marking must not pick up an empty unit.

The test should feed a mixed output: header, password line, placed lines, a blank and a whitespace-only line, last line, one line past the end, zero, a negative number, an overflowing number and the summary. It then pins the full ordered text. It also checks that problem 1 has currentLineOf -1 and unitHeader -1. The first placed problem still has unitHeader 7 and Source::Checker, and the set of units with problems is unchanged.